When a panel command opens a dialog that runs its own event loop, the idle timer keeps firing. If the controller family changes meanwhile, the panel is torn down and rebuilt while the command is still running. That destroys the very button and window the command came from. The panel should be rebuilt only once the command has finished.

Today CIhmDlgMain::IdlePass compares ControllerFamily() with panelFamily_. When they differ, it destroys subMain_ and builds a new one right away. OnMenu, OnHelp, OnAbout and OnExit all run modal dialogs, and while those run, the idle timer keeps ticking in the nested loop. A family change seen during one of these commands therefore deletes the CIhmDlgSubMain whose member function is still on the stack, along with the button that was clicked. I could stop the idle timer around each command or defer the deletion. But the idle pass does other work too, and a deferred delete would still swap the panel under the dialog.

Instead, CIhmDlgSubMain will keep a busy counter. An RAII scope raises it in each command entry point, and Busy() exposes it. IdlePass returns early while Busy() is true. A counter rather than a flag copes with nesting. Since panelFamily_ stays unchanged on a skipped pass, the first idle tick after the command ends should still see the mismatch and rebuild. The test starts with family 2 and template 102 and runs the date/time menu entry with a dialog that waits inside. It checks that the template is still 102 inside the dialog and becomes 220 shortly after the command returns.